While recording, the status bar only says that recording is underway. There is no elapsed time and no input level, so I can't tell how long I've been recording or whether the input is silent or clipping until I stop. The status bar should show the recorded time as minutes and seconds and a recent peak level in dBFS, updated several times a second. The peak should clear when recording ends.

Today the recording path has StartRecording and FinishRecording, and nothing reports during the capture. The document stays as the old sound until FinishRecording swaps in the recording. So any progress display has to read only the record block and the device's count of recorded bytes, never the document. I'm keeping the work in the audio layer behind ShowRecordingProgress, with PeakOf and PeakStatusText exposed, so it can be tested without Qt. The Qt window only runs a 100 ms timer, started while the menu is in device mode. I'm also adding a stopping flag to PlaybackState to record that Stop was pressed, so chunks coming back afterwards are known not to have been played.

The byte count has to be clamped to the block, less a small margin, and rounded down to whole frames. If the format has a zero rate or block alignment, or no recording is running, the function does nothing. Eight-bit samples are offset by 128 and scaled so both widths share the 16-bit scale, which means -32768 gives a peak of 32768. A peak of zero prints as -∞ rather than taking a log of zero. FinishRecording blanks status part 3. Tests should pin the texts at 32768 and 1, the m:ss time across a minute, the unchanged document during recording, the cleared peak after Stop, and a no-op call once recording has ended.